"Log out" can hang for a long time when the service cannot be reached. If its port drops every connection, the sign-out waits on a sync that is still connecting, on a sync queued behind a picture fetch to that port, or between two failed attempts. It also waits behind any account call the service is holding, and then for the logout's own answer. It should end the session within moments whenever nothing sent can have reached the service. Unsent edits must stay in the journal and be sent exactly once after the next sign-in. A late answer to a held call must change nothing.

Today, when a sign-out reaches SignOutStep::ready and the app is online, moveSignOutOn queues an akLogout account request on the one network worker. It then returns early while that request is pending, and the session only ends when the logout's reply comes back through signOut. In the waiting step it treats any schedule with inFlight set as a sync whose answer must be awaited. So the session stays open behind whatever the worker is doing: a sync stuck connecting, a picture fetch ahead of a queued sync, or an account call the service holds. After that it still waits out the logout round trip.

The cause is that the sign-out is tied to the shared worker and to a loose notion of "in flight". A sync that has not connected, or has not even started, cannot have handed records to the service, so waiting for its answer protects nothing. The logout call has no result we act on either: a refused or failed logout already signs out here. I plan to give NetworkState its own logouts runner next to the worker. tellServiceSignedOut submits the akLogout job there and nothing waits for it, and signOut runs straight after in the ready step. If the job can't be handed over, the exception is swallowed and the session stays on the service, as with an offline sign-out. In the waiting step I replace the inFlight check with waitsForSyncAnswer, so only a sync that may have reached the service holds the sign-out. A sync still queued on the worker can be taken back with withdrawQueuedSync.

Another option is to keep one worker and let the logout jump the queue. A logout stuck behind a stalled call would still block, though, and the account-call case shows that the service can hold a call indefinitely. A separate runner avoids that without touching request ordering for everything else.

There are edge cases. Between two attempts, the next must wait its back-off from the end of an attempt that failed only after longer than the back-off. It must not fire at once because the periodic interval has passed. That rule gets its own Sync test. The upload call's connect timeout must also not exceed the no-progress limit, so a dropping port fails fast. A held account call's answer (akProfile here) arriving after sign-out must not write "Zed" into the store or into any file in the account folder.

Since the logout now goes beside the session end, tests that checked service.requests("auth/logout") right after signing out can race. I'll add serviceToldOnce, which polls with frameUntil, and use it in signOutAndInAgain and the sign-out-while-sync-is-out test. The NetTest check that the token survived one frame has to go. Its token count check and its logout check now poll after the session ends.

The new test pins all three cases, connecting, queued behind a picture, and between attempts, against a port that drops connections. For each, signing out must finish within 5 seconds, the journal must still hold the edit, and after the service answers and a sign-in, the transaction must be on the service once. timesSent counts sync ops carrying the description, to prove it was sent only once. A second test stalls me/profile, marks the app offline after a reply taken that frame, and signs out. It checks that the session ends within 5 seconds, the service's token count drops to zero, and the logout carries the old token. After release, it checks that nothing from the held answer shows up anywhere.